The test file for handle text parsing does not match the project's formatter output. The array of non-canonical cases is wrapped unevenly, and the namespace closing comment has two spaces before it. Formatting checks should pass, and the test's behaviour must stay exactly the same.

The NonCanonicalTextNamesNoWindow test lists strings that ParseHandle must reject by returning 0u. The initializer is wrapped by hand: the first row is padded into uneven columns and ends at "4294967296", and "99999999999" starts the second row. The closing namespace comment is also written with two spaces before the slashes. Neither matches what the formatter configured for this project probably produces, so any formatting check flags this file.

I'll rewrite it in the formatter's layout and not pick my own. The first row is packed evenly up to "99999999999", the rest goes on the continuation line, and the namespace comment gets a single space. The set of cases, including the empty string and "\xb2", and their order must stay the same, so the loop and the EXPECT_EQ message are unchanged. No new test is needed. It is enough that the suite still passes and the formatter reports no diff.